When a race day fails to load or a line is dropped, the messages do not say where the problem is. A day that does not load gives no reason such as which of the three files is missing or is a folder. A bad runner count shows only the conversion error, and the dropped-lines notice does not name the files or the races lost. Users need the file, line and cause so they can fix their data.

Today `LoadReport` carries only `loaded` and the dropped-line counts. `LoadDataSet` checks the three files with `isFile`, so a missing entries file, a folder where the horses file should be, and a FIFO all end the same way with nothing to show. I am adding a `notLoadedReason` string to the report. It names the first of header, entry and horse files that fails, and says why: "vxd_den2.qz2 is missing", "vxd_uma.qz2 is a folder, not a file", or "is not a regular file". I keep the result a success with `loaded` false rather than turning it into an error, because a missing data set is a normal state and callers already handle it that way.

`RunnerLines` passes the bare conversion message ("'ab' is not a valid integer value") through. I want it to name where the count stands: the header file, its line, the race, and the field with its positions. Later races should also say they are lost because of that line. To keep the wording the same everywhere, I am declaring a `LinePlace` helper that turns a 0-based index into "vxd_den2.qz2 line 57". `DroppedLinesNotice` should likewise name each file and the races it loses. Tests need to pin the exact reason strings for the missing, folder and FIFO cases, and the full runner-count message for races 2 and 3.